The MIDI control list in the settings dialog can read past the end of the mapping list. Each table row keeps an index into the MIDI control map, and the rows are rebuilt only after a change notification comes in. If a mapping is deleted in the meantime, by the learn flow, by a row's remove button or by another caller, the table can still ask about a row whose stored mapping index no longer exists. It then reads out of bounds. Stale rows should show as blank and ignore clicks until the list catches up.

Today every per-row entry point (cellText, removeRow, toggleRow, hasButton) checks only that the row number is below rows.size(). The rows vector is rebuilt in rebuild(), which probably runs from changeListenerCallback. That makes the check asynchronous, so between a map change and the next message the rows can point at mapping indices that have gone. hasButton is the clearest case. It indexes midi.getMap().getMappings() with r.mapping without any check, so a stale row reads out of range. cellText, removeRow and toggleRow probably pass the same stale index on, either into the map lookup or into the MidiControl calls.

Rather than rebuilding the rows synchronously, which the listener design argues against, I want one lookup that resolves a table row to its MidiMapping pointer. It returns nullptr if either the row or the stored mapping index is out of range. Each entry point then bails out on nullptr. Clicks on a stale row do nothing, and its cells read as empty. hasButton can use the returned pointer directly to check the trigger kind instead of indexing again. It still returns true for the remove column and, for the press column, only for non-hold controller mappings. The header needs the new private declaration and an include of the map header so MidiMapping is declared there. One thing the check cannot catch: if the index is still in range but now names a different mapping, the row briefly shows that mapping's data. The next rebuild corrects it.

A test should delete a mapping from the map without pumping the message loop. It should then call cellText, hasButton, removeRow and toggleRow on the last row and confirm each one returns empty or false, or does nothing, without touching memory out of range.